The tests of the main window's ADIF import leave several promises unchecked. Nothing pins down that the file dialog offers ADIF files, that the import window closes once an import is done, or that a QSL_RCVD=V record stays worked instead of being confirmed. Nothing covers the user dismissing the file dialog without choosing a file. Nothing checks which dialogs appear when the pre-import backup fails. These are exactly where a regression would silently change what lands in someone's log. I want the import tests to state these behaviours outright.

The import test runs `mnImportADIF` with the desktop-logger fixture. It ticks LoTW and "all mixed", clicks import, then checks three MIXED rows, IW3SAT confirmed, a single log refresh and the report text. It never looks at the filter the file dialog was asked with. It also never checks that the window goes away after the import. Among the confirmations it only checks the positive one. IK2AAA, whose QSL_RCVD is V, probably should stay "w". A parser that treated V as confirmed would slip through. I'll assert the first recorded dialog's filter contains `*.adi`. I'll assert the window is hidden after `clickImport`. I'll compare row 2's qsl to "w" next to row 3's "c", and extend the comment to say why.

The "nothing imported" test is misnamed. It opens with a file and then cancels the import window. It never covers the user closing the file dialog without a choice. I'll add that case at the top: trigger the menu with no file queued and expect no import window at all. That gives four "nothing" paths: no file, a cancel, an unusable file, and a failed backup. So the name should start with "noFile", and "aCancel" should go.

For the failed backup, only the text of the last dialog is compared today. I want the whole sequence pinned down: three critical boxes with just an Ok button, matched through `looks` the way the edit-QSO tests do with "HM52 Critical Ok". That way an extra question or a changed icon is caught. It also depends on the test environment recording every dialog, which it already does for `texts()`.

The backup count check stays as it is. These assertions only add coverage; the import code itself should need nothing new for them.